Text boxes across the app accept characters that the data file cannot store, such as letters outside Windows-1252 or emoji. Today they show those characters while typing, and only later does the saved record hold "?". Users should see the stored form at once, while typing or pasting, so that what the screen shows matches what the file keeps.

In the memo entry, Libelle already counts a character outside the BMP as one stored character, so 180 is reached by stored characters and not by UTF-16 units. The display still keeps the emoji as it was typed, though. The test expects the field to read emoji repeated 179 times plus "a", which shows the screen holding something different from what gets saved. I want the boxes themselves to replace anything the file cannot store with "?" as the text arrives. Converting only at save time is not enough, because the user never sees the loss.

The expectation therefore becomes 179 question marks plus "a". The limit behaviour stays as it is: the "b" is still refused. Other entry points need the same treatment, including the contact card, tips, search, envelope names and sender lines, and the address book list. The list should be built from the saved record rather than from the box text, so that it matches what the file holds.